The feed host's headless end-to-end test is too tightly coupled to how many pictures the engine produces, and to which ones. The run summary may now end with an extra timing section for interpolated pictures, and the strict regex rejects it. The recorded clip can hold fewer frames than the test demands. The shared frame file can hold a finished picture that matches none of the last few recorded results. I want the test to stay meaningful but robust. It should check that the print shows up reliably once placed, in the final picture and in the published frame, without tying the test to exact frame timing.

Today the test runs the engine with "--headless" set to "4", plus save, shm and web options. It matches the printed summary against a regex that must end right after "analysed N.N/s". It then requires more than 30 frames in source.mp4 and the same count in result.mp4. It counts second-half frames where source and result differ by more than 40 grey levels on more than 500 pixels, and expects nearly all of them to qualify: more than half the frame count minus three. Finally it reads the frame file and requires its mean difference against one of the last ten result frames to be under 1.5.

Each of these assumes a fixed one-to-one pipeline, where every analysed picture is rendered and recorded and the frame file holds one of the last recorded results. If the engine now produces in-between pictures and reports a "tween p50" figure, probably only in some runs, the summary regex fails outright. Frame counts and the pairing between what the render thread publishes and what got recorded also become looser. So I make the tween section optional in the regex rather than mandatory, since runs without it should still pass.

I raise the headless value from 4 to 6 so the print has more time to get placed, and drop the frame floor from more than 30 to more than 10. The floor only guards against an empty or trivially short recording. The equal-count check between source and result stays, because the two recordings should still be paired.

For the print check I pull the per-frame test into a small lambda so I can reuse it. The second-half requirement becomes "at least half of the second half", written as 2 * n_printed >= size - size/2 so it stays in integers and handles odd sizes correctly. I also require that the last source/result pair is printed. That is the stronger, timing-independent claim: once placed, the print is there at the end. The outside-the-shirt check, where the result must equal the source within 2.0, stays as it is.

The frame file is the trickiest part. The render thread may finish pictures after the run's last recorded one, and with interpolation the published picture need not equal any recorded result. Comparing against the last ten results is therefore fragile. Instead I compare the frame file against every frame of the original clip, using frames_of, which needs checking to confirm it decodes the clip at the same size and colour order. I measure the mean difference only outside the shirt mask, where the result is supposed to equal the source. The closest clip frame must come within 1.0, which is tighter than before because the print region is excluded. Then I check that the frame file differs from that clip frame on the chest by the same printed criterion. This shows the published picture is a real frame of the clip with the logo on it. One edge case remains: if the clip yields no frames, best_frame stays empty. The best < 1.0 expectation would fail first, but printed() would still be called on an empty Mat, so I should keep that in mind.

The comments need updating to describe the new guarantees. The saved side-by-side artifact stays unchanged. The test should pin down three things: the summary format with or without the tween section, printing in the final recorded picture, and a printed, source-consistent frame in the shared file.